The header exposes a second solving path that steps eight augmented systems together in vector lanes. It carries its own lane layout, alignment rules, per-variant dispatch and benchmark. The project wants a single kriging solve path, the per-system solver with its compiled variants. The lane entry point and everything that serves it should go, so there is less to maintain and keep bit-identical.

Today the header declares solve_lane_systems together with SOLVE_LANES and lane_systems_size. These come with a long comment on the interleaved layout: element (i, j) of system l sits at a[(i * (n + 1) + j) * 8 + l], and a and x must be 64-byte aligned. The dispatcher mirrors the ordinary solver for this path. It has a LanesFunction pointer, lanes_function_of choosing among kernel_plain, kernel_avx2 and kernel_avx512, an atomic lanes member in Chosen that set_elimination_variant also updates, and a wrapper that checks sizes and alignment before throwing invalid_argument. I am removing the whole lane path rather than keeping it in parallel. Every variant would otherwise need a solve_lanes kernel that matches the literal algorithm bit for bit, and that is a second surface to keep correct for each instruction set.

The removal goes through several places. The header declarations go first. Then solve_lanes comes out of VOSTIK_KERNEL_DECLARATIONS, the lanes pointer and its constructor initialiser come out of Chosen, and the store in set_elimination_variant goes. The benchmark also loses BM_SolveLanes, its registrations and its mention in the header comment. The kernel source that defines solve_lanes probably has to lose its definition too, and any tests or callers of solve_lane_systems need a look. Once it is done, a build with every variant should link, and the existing solve_augmented_system tests should still give the same bits across the plain, avx2 and avx512 variants.